Function and method definitions in the thread source put their opening brace on a separate line, while the project's control-flow blocks and other sources keep braces on the same line. Unify brace placement so the code reads consistently and formatter runs produce no churn.

Right now Thread::~Thread, start, waitFor and startRoutine each open their body with a brace on its own line. Inside those bodies, try blocks and other inner braces already sit at the end of the line. This is purely a layout inconsistency: the brace style for function definitions differs from everything else. The sibling sources I'm touching alongside, such as the registry wrapper, the child-process test helper and the fake-window test utilities, have the same split. So this is best handled as one consistent attached-brace sweep rather than hand-fixing one file.

Nothing behavioural changes. The destructor still calls terminate() then waitFor(). start() still returns early when handle_ is set and throws Exception on failure. The comment about derived objects stays verbatim. I only move each opening brace onto the signature line. Any formatter configuration probably needs to agree so future runs don't flip it back; that still needs a look. There is no logic to test. A clean build and the existing tests passing unchanged are enough.